When a device says it has reply bytes waiting but the read itself then fails, the binary reading shows "No reply". Nothing checks that the ASCII reading does the same. Nothing covers the case where the device is unplugged between counting and reading either. Both readings should treat a counted-but-unread reply as a failure and show the same outcome. This matters so users get a consistent message whichever reading they ask for.

Today the only guard is a test that opens the port, makes ReadFile fail with ERROR_READ_FAULT, clicks IDC_READ_BINARY and expects "No reply" in IDC_BINARY. The ASCII path goes through IDC_READ_ASCII into IDC_ASCII and probably has its own read handling, so it may diverge. I also want to cover an unplugged device, where ReadFile fails with ERROR_DEVICE_NOT_CONNECTED. Whether the port has already noticed the device is gone likely depends on code I still need to look at. It might show "No reply" or "Device gone". Pinning one exact string would tie the test to that detail. What matters is that both readings agree.

So I'm replacing the single test with a table of four rows: binary and ASCII, each with a refused read and with the device gone. For a refused read I assert "No reply". For an unplug I accept either message, but the first one seen must match every later one. Each row gets a SCOPED_TRACE. I call clear_failures after each click so an injected failure can't leak into the next row's open_port. Calling open_port each iteration assumes reopening is harmless, which I should confirm. If the ASCII path currently reports something else, its handling will need fixing to match.